Adding a new medication currently sends an INSERT that supplies an explicit NULL for the id column. The id should be assigned by the database itself, and the statement should be defined once in a reusable place, so that inserting a medication can be relied on and checked.

Right now MainWindow::MedikamentZufuegen builds its statement inline inside the db.transaktion lambda. It inserts into medikament with the columns id and medizin, passes NULL for id, and binds :medizin to the text of editMedikamentNeu. The new id comes back through neueId and goes into the history entry built by medikamentEintrag. Passing NULL for the id only works if the database treats that as "generate one". Leaving the id column out is the plain, portable way to ask for a generated key, and it makes the intent clear. I'm moving the SQL into a file-level const char string so it can be referred to by name instead of being buried in a lambda.

The binding of :medizin and the use of neueId stay as they are. That means lastInsertId should still return the generated key, but I should confirm the id column really is auto-generated in the schema. A test should insert a medication, then check that a row exists with that name and that the returned id matches it.